The platform library that ships in the agent still compiles test doubles into production code. The fake system-stats reader, the manual timer service and the log capture all live in it. Small text helpers are also copied between files: each file has its own trim routine, and the trim rules differ slightly from file to file. The fakes should move out of the shipped library so that only tests build them. Each helper should exist in one place. The meminfo parser should keep reading figures exactly as it does now, so memory and swap checks report the same values.

This file holds the real system statistics reader. ParseMeminfo looks up each wanted key, takes the text after the colon and trims it. It then scans up to the first space or tab for the number and trims the rest as the unit, which must be empty or "kB". The trimming comes from a file-local trim. That helper drops spaces, tabs and '\r' from both ends. Below SystemStats sits the whole FakeSysStats implementation: setters for memory, swap and filesystem figures, a queue of CPU readings, the recorded pause durations and filesystem paths, and the CPU read counter. All of it guards its state with a mutex and is linked into every binary.

The duplication is the smaller problem. Another file in this library has its own TrimSpace with different rules. It strips space and tab at the front, and space, tab, '\r' and '\n' at the back. Two trims with nearly the same meaning invite drift. I am moving the shared string helpers into platform/strings.hpp and the host:port split into platform/url.hpp. This file will include the strings header and call TrimSpace in both places where it now calls trim. The local isSpace stays, because the number scan still uses it to find where the digits end. The local trim goes away.

The one thing I must check is that the shared TrimSpace keeps what ParseMeminfo relies on. The old local trim removed a leading '\r' as well as a trailing one. The other file's version only stripped '\r' at the back. Inside a meminfo value, a leading carriage return after the colon is unlikely. A trailing one from a CRLF file or a test string is more plausible, and it must still be stripped from the unit, or "kB\r" would fail as not a number. So I need to look at the final definition in strings.hpp and confirm which characters it removes at each end before I rely on it here.

FakeSysStats has no reason to live next to the /proc reader. The same cleanup applies in the sibling files. ManualTimerService leaves the production timer header, and the timer file now exposes RunCallback in timer_internal so a test-side manual clock can reuse the exception-swallowing wrapper. LogCapture is replaced by a plain observer hook, AddLogObserverForTest, which sits behind an atomic flag so normal logging never takes the observer lock. For this file, that means removing the fake's member definitions. The class declaration and its definitions then need a home in test-only sources. The build rules for the tests need to pick them up, and every test that constructs FakeSysStats needs to still find its header. I still have to go through those users and the header that declares the fake.

The fake itself should move unchanged. That includes the detail that the last queued CPU reading is returned again and never popped, so tests that queue one reading keep working. It also includes the error text returned when nothing is queued.

For tests, I want meminfo parsing cases that exercise the new trim. These should cover a value with surrounding spaces and tabs, a unit with a trailing '\r', a value without a unit, and a repeated key where the first one wins. They should give the same figures as before. The existing check tests that use the fake should build against its new location and pass without edits beyond the include. A production build should no longer contain the FakeSysStats symbols.